Closing the main window cannot be called off. The unsaved-changes prompt offers only Yes and No, so a user who picks Exit or the close button by mistake has no way back. The choice should be Yes, No or Cancel, and Cancel should keep the window open with nothing lost. Users also cannot drag a diagram, or a file one of the imports reads, onto the window to open it. Finally, when saving preferences fails, the message says only "Error saving file" and does not say why. All three should be fixed.

Today `askToSaveChanges` returns nothing. It returns early when the diagram is unmodified. Otherwise it clears `modified` first, asks a Yes/No question through `ui_.askYesNo`, and on Yes runs `cmd::FileSave`. It is called twice on the way out. The `AppExit` handler calls it and then `close()`, and `closeEvent` calls `writePreferences` and then `askToSaveChanges` again. The second call stays silent only because the flag was already cleared. `closeEvent` always accepts, so no answer can stop the close, and if Save fails or its dialog is dismissed, the window closes anyway.

The cause is the Yes/No question itself. The port now has `askYesNoCancel`, which returns `edit::Answer`, and the Qt side maps Esc and the title-bar close button to Cancel. I want the question logic to live in the edit layer as `edit::askToSaveChanges(*editor_)`. That function returns false when closing should stop, probably on Cancel and also when the save does not succeed; I still need to check it. The window method becomes a thin wrapper that returns that bool. On a true result it clears `modified`, so changes the user declined to save count as settled. I considered keeping the question and its strings in the window, but the edit layer is the right home for it, and those caption and question constants can leave the header.

`closeEvent` becomes the one place that asks. On false it ignores the event and returns before `writePreferences`, so a cancelled close writes nothing. Only after a true answer does it write preferences and accept. `AppExit` then reduces to `close()`, which routes through `closeEvent`, so the double call goes away. Asking before writing preferences is deliberate: the saved placement should belong to a window that actually closes.

For drag and drop I call `setAcceptDrops(true)` and add `dragEnterEvent` and `dropEvent`. A static helper, `droppedFile`, accepts only a drag that carries exactly one URL. That URL must be local, and `edit::readingCommandFor` must recognise its path, meaning some command reads it. Otherwise the helper returns an empty string and the drag is refused. The drop itself is deferred with `QTimer::singleShot(0, ...)`, so the drag operation finishes before `edit::openDroppedFile` raises its save question or any import dialog. Running modal UI inside `dropEvent` would leave the drag source waiting. After the open I call `updateCommandStates` so the menus reflect the new document. Multiple files are refused rather than opening only the first, because silently dropping the rest would surprise the user.

For the preferences error I set `errno` to zero before `app::writePreferences` and capture it into a local immediately after a failure. Building the message could otherwise overwrite it. The message appends `io::fileProblem(file, reason)` after a newline. Whether `writePreferences` leaves a meaningful `errno` on every failure path still needs a look, and zero has to produce a sensible text.

Tests should cover the close path. A Cancel answer ignores the close event, leaves `modified` set and writes no preferences file. A No answer closes and clears the flag. Yes followed by a failed save keeps the window open, if the edit function behaves that way. `AppExit` should ask only once. On the drag side, `droppedFile` should accept one local file of a known kind. It should reject two URLs, a non-local URL, no URLs, a null `QMimeData` pointer and an unknown extension. A failed preferences write should show a message containing the file problem text.